Holding down a shortcut key makes it fire again on every keyboard auto-repeat. Holding the pause key toggles pause and resume over and over, and holding the save key keeps saving. A shortcut should act once per physical press. Frame advance and rewind should keep working while the key is held.

Today Shell::KeyDown cannot tell a real press from an auto-repeat. Each call starts rewinding if the key is the rewind key and advances a frame if it is the frame-advance key. It then walks every shortcut bound to that key and fires it, and only last does it tell the input layer about the key. Both front ends forward every repeat as a plain press: the Win32 WM_KEYDOWN handler and the SDL loop. So pause toggles and save runs again on each repeat. I'll add a repeat flag that defaults to false, so current callers keep compiling. Win32 takes the flag from lParam bit 30, and SDL takes it from event.key.repeat. Filtering in the front ends instead would duplicate the logic and would also lose the frame advance that held keys should keep.

Inside KeyDown, rewind, frame advance and NoteKeyMessage all have to run before the early return. That way held-key input still reaches the input layer. The fullscreen Escape menu-bar toggle in MainWindow also needs the repeat guard. The test should hold pause and send five repeats, then check the game paused once and that a fresh press resumes it. It should also check that a repeat of the save key writes no file.